When a part of an unattended run cannot be saved, the end-of-run report only knows that something went wrong. It should say which parts are still unsaved, how many rows no file holds, and what the service manager shows once the run stops. Operators need this to see the actual loss.

Today RunReport keeps a single bool, unsaved_. partSaved sets it on the first failure and never clears it, and finish() returns kRecordNotSaved whenever it is set. That made sense while a failed part went straight to the journal. Now RunParts keeps an unsaved part in memory, retries it, and reports it again later, either saved late or given up as final. A bool cannot follow that. A part that fails and then saves late would still end the run as not saved, and nothing counts the rows that only ever lived in memory.

I'll replace the bool with a std::set<int> of part numbers. A failure inserts the part and a later success erases it, and sets make that idempotent when the same part is reported again. I'll add an int64_t rowsLost_ that grows only when a part arrives with final set, adding rowsOnlyInMemory(). Counting non-final failures would count the same rows twice, because a part can fail more than once.

finish() should return kRecordDone only when the set is empty, and it should mention any lost rows. I'll add endStatus(why) for the service manager's closing status, and the set needs the <set> include.

Tests should check these cases:
- A part that fails and then saves late clears the not-saved status.
- Lost rows count only from final reports.
- The counts in endStatus are correct, including "part" against "parts".